The benchmark school gives every educator appraisers, resource people, a work plan and descriptors, but no scores at all. So any benchmark of the score-driven paths, such as appraisal grids, self-appraisal, final-score totals and reports, runs over empty tables and measures nothing useful. I want the shared fixture to also give every educator a full year of scores for every rated item of their post level, both their own and their appraiser's, plus the matching final scores. Post level 3 to 5 educators should also have every descriptor chosen, so those paths work on realistic volumes.

Right now the `BenchSchool` constructor creates the appraisal tables, records the appraiser's `EdID` and calls `seedAppraisals`. That function fills in relationships in one transaction and commits. Nothing writes to `Telvo_Educator_Appraisal`, `Telvo_Educator_SelfAppraisal`, `Telvo_Educator_FinalScore` or `Telvo_Educator_Desc`. I'll add a second seeding step, called right after `seedAppraisals`, and declare it as a private member in the header. I'll also extend the header comment to describe the new data.

Which items get rated depends on the post level. Levels '03' to '05' use every row of `Telvo_PerformanceCriteriasPL3to4`. Level '01' uses `Telvo_PerformanceCriterias` up to StandardID 5, and level '02' up to StandardID 6. I'll write that rule once as a UNION ALL subquery and reuse it for both score tables, so the two can't drift apart. With 2000 educators, a C++ loop of single inserts would be slow and noisy. Set-based INSERT ... SELECT statements inside one `db::Transaction` keep the fixture build cheap. The two score tables differ only in their mid-year and annual column names, so one loop over the table names picks the columns.

The scores have to be deterministic and stay between 1 and 4. `1 + (EdID + CriteriaID) % 4` and `1 + (EdID * 3 + CriteriaID) % 4` give varied but repeatable values in that range. `FinalScore` is built from `Telvo_Educator_Appraisal` by summing `AnnualAppraiser` per year, educator and standard, so it always matches the seeded appraiser scores. The descriptor rows are written for `Year - 1`, which probably fits how descriptors carry into the appraisal year. I still need to check that against the code that reads them. `DateCompleted` is a literal '15/11/2026', so it is tied to `Year` being 2026 and would need updating if that constant changes. The comment columns get non-empty text, since empty strings may take a different path in the code that reads them.

A test should check a few things. Each educator should have exactly as many appraisal and self-appraisal rows as their post level has rated items. Every score should lie between 1 and 4. Each `FinalScore` should equal the sum of that standard's annual appraiser scores. Every post level 3 to 5 educator should have a 'Yes' descriptor row for every PL3to4 criterion.